Several structs have trailing comments aligned to inconsistent columns, and some long calls and signatures are broken in places the project's formatter would not choose. The sources should match what the formatter produces, so that later real changes do not show up mixed with incidental whitespace noise.

In the Layout struct the trailing comments after layer, result, params and rod sit several columns further right than the longest declaration needs. The other files have the same drift: comment columns in Held, RenderRequest and RenderResult, the comment in Slots::Get, and hand-wrapped arguments in IsIdentity and Render that fit differently against the line limit. The cause is probably edits made without running the formatter. I want to apply the formatter's output everywhere rather than nudging each spot by hand. That keeps alignment consistent and keeps the next formatter run from producing its own churn.

Nothing semantic changes. Member order, default initializers, types and comment text stay the same, so layout and behaviour are unaffected. No test needs to change. The existing build and tests passing is the check, along with the formatter reporting no further differences across the touched files.